The sale tests are tied to details that are not what they mean to check. The constraint test builds its Sales table through the migration helper inside a transaction rather than from the schema definition. Refusals are matched against long, exact message texts. The id check goes through the qryStocks view and depends on row order. The backup round trip carries an extra temporary. I want these tests to check the same sale behaviour through the schema and stable message fragments, so that rewording a message or reworking the migration does not break tests that have nothing to do with it.

The constraint test opens a Database on the ledger file, starts a Database::Transaction, calls addSalesIfMissing and commits before it runs each INSERT. That tests the migration path as a side effect. What I actually want checked is the CHECK and trigger logic in the Sales table. If I execute salesSchema() straight on the database, which means including store/Schema.h, the test gets exactly the table the schema describes. It also drops the extra scope and the transaction.

The refusal column currently holds whole sentences such as "NumShares lies above 0" or "NetLeft is LotNetAmount less CostBasis". The test only needs to know which rule refused the row, so I'll cut each one to a short fragment: "at most", "above 0", "Proceeds", "NetLeft". Rewording a message then won't fail the test, as long as each fragment still points at a single rule. While I'm in the table I'll write the too-high proceeds as 45e10 + 0.01 so the bound reads plainly. The table also loses the whole-lot, impossible-date and negative-proceeds rows. Whether those cases are still covered somewhere else needs a look before I let them go.

In the randomized undo test, proceedsTold is built by searching done.back().ids for every sale. I'll replace that with a comparison against the first id of the latest batch. This probably holds only if sale ids increase, so that the newest batch has the highest ids. That is worth confirming against how Sell assigns ids, because undone sales sit in between. For the per-part check, I'll fold the presence test and the share count into one comparison: the remaining numShares, or 0 when the row is gone, must equal part.sharesLeft. This assumes a whole-lot part reports sharesLeft as 0, which I should verify in planSale. I'll also note on the folder reset why it comes before the next LedgerFolder is made, since the new one takes the current folder.

The closing id check joins the row ids with '|' and compares them to SELECT ID FROM qryStocks. That ties the test to the view's name and to its ordering. Comparing store->RecordCount() with a count(*) over Lots states what matters: the store sees every lot after all the sells and undos. It does lose the ordering check, so I should decide whether that check belongs in a test of its own.

In the end-to-end test I'll drop the assertion that Sales starts empty, since the first sell checks the fresh state anyway. I'll also drop the AbsolutePosition check after the undo, because the rowOf check right before it already pins where lot 3 lands. For the backup round trip, I'll take the path from copyLedger at once into a const QString and use it for both restore and remove. The caveat is that an exception between copy and remove then leaves the file behind, since the UnnamedCopy is no longer held.

The tests must still show three things. Each listed invalid sale is refused by the rule that its fragment names. A random run of sells and undos restores the stocks dump exactly and keeps the lot count in step with the store. A restore from backup brings back all three sales.